When the program stops in the middle of a change that spans more than one record of the examinee table, the data can be left half-written. Today this happens when a repeat attempt is created, or when the records of old periods are deleted. The only repair at start-up is a special one that closes a single kind of open attempt. What is wanted is that any such multi-record change ends up either fully applied or not applied at all. A change left unfinished should be completed the next time the table is opened. The startup index check should trigger that completion instead of guessing at repairs on its own.

Today INDEX_PRUEF calls tables::finishOpenAttempts on the data path. That routine closes an earlier attempt once a later one has been written whole beside it, because createRepeatRecord appends the new attempt first and only then closes the previous one. This fits just that one road. Deleting old periods in PSHDELZEITRAUM marks records one by one and has no repair at all. The better fix is to record a multi-record change as a note in a change journal before applying it. OPENDB, on DEVUDAZI or PRUEFER when the table is writable, would then re-apply any note still pending. This puts recovery at every holder of the table, not only at start-up. So INDEX_PRUEF no longer repairs anything itself. For DEVUDAZI and PRUEFER, when tables::changeNoted reports a note, it just opens the table through OPENDB and closes and resets the slot again. Nothing else is read into a record's attempt.

I also add tables::removeStoppedTableCopies to clear leftover working copies that belong to this user. The includes change from openattempts to changejournal and stoppedcopies. The test helper has to re-apply noted changes in place of closing open attempts. Tests should stop each road after every write and check two things. After the start-up check, either both or neither of the new attempt and the closed previous one exist, and the period records are marked all or none. All tags must still match. A note that cannot be applied must leave the table closed. That covers Failed or any refused outcome, as settleChange treats it.